When I select documents in the Trash and drop some of them on Documents in the sidebar, the Trash view does not reliably show the result. The documents that were put back should leave the Trash list at once, and the view should stay in the mode I chose, such as list. The documents I had selected that are still in the Trash should stay selected, and the status line should say so, for example "1 of 1 selected". The sidebar badges should count again for both Trash and Documents. Today a put-back can leave the list, the selection and the counts out of step.

The current test for a put-back by drop shows that this path is covered only loosely. It opens the window, switches the Trash to list mode, emits `puckback` for gamma, and waits for any `nodeDocumentsShown` signal. Then it checks only that gamma is no longer trash and that list mode survived. It does not check what the Trash shows afterwards, what stays selected, or the badge counts after the put-back. The data source now keeps one answer to "which documents are chosen": `selectedPlaces` and `selectedItems`, built from the last notice, limited to documents still shown and outside folded sections. The reload path and the move-to-node handler now read it. A put-back is the case where that answer has to shrink, because a chosen document leaves the shown list while another chosen document stays.

So I want the test to pin down that case. I mark a second document, Delta, as trash and save before opening the window, so the badges start at {2, 2, 1, 1}. I go to the Trash, switch to list mode, and wait until the shown titles are exactly Delta and Gamma. Then I press Ctrl+A on the collection view and assert that two items are selected. Only then do I emit the put-back for gamma.

After the put-back, the shown titles should become just Delta and the badges should settle at {3, 1, 1, 1}. Gamma should no longer be trash, and list mode should hold. The selection, read through `documentCommands()->selectedItems()`, should be exactly one item, Delta. The item-count label should read "1 of 1 selected". I rename the test to say what it now guarantees. I use EXPECT rather than ASSERT for the list and badge waits, so one failure still reports the selection checks. I print the shown titles on failure to help diagnosis. Waiting on real state rather than on a signal also avoids passing on an early, stale emission.